When checking the mapping tables fails, the error dialog builds its text from the raw exception string. Project errors that carry a translated message should show that message properly. The wording should also match the other editor dialogs, which report failures the same way.

At the moment, CheckMappingsAndShow catches std::exception from CheckMappingTables. It restores the override cursor and then calls showEditorError with the translated prefix "The mappings could not be checked: " followed by QString::fromUtf8(e.what()). This throws away any QString message a project error carries and relies on what() being UTF-8. The mapping tables form, the fields form, the event test dialog and the navigator bar are all moving to a shared messageOf helper from config/error.h. That helper takes any std::exception and probably prefers the stored message of the project's Error type. So I include that header and call messageOf(e) here as well.

I keep the std::exception catch instead of narrowing it to Error. Plain standard exceptions still have to be reported and not escape, and messageOf covers both kinds. The cursor restore and the early return stay as they are. A test should check two things: that an Error thrown during the check shows its message unchanged after the prefix, and that a plain std::runtime_error still shows its what() text.